Exchange's byte and modem operations (ReadByte, WriteByte, ExchangeByte, ModemWriteString, ModemReadLine) and its ResultCode field still traffic in bare quint8 numbers, even though the project already has a typed Result with named values. A caller can mix up any small integer with a failure code, and checks like "nonzero means failed" hide what actually happened. These should report and store the typed Result, and the serial code should sit in the project's lir2 namespace. The numeric codes the device protocol and the logs rely on (0, 1, 4, 5, 20, device codes) must keep their values. The exchange tests must keep pinning those values down.

Today Exchange's byte and modem operations return a quint8 and ResultCode is a quint8. Inside, the code already assigns named values like Result::Interrupted, Result::NoReply, Result::WriteFailed and Result::WrongEcho, but they collapse to integers on the way out, and success is a bare 0. ExchangeByte turns the device's 'Z' announcement into a code by storing RxByte minus 28 straight into ResultCode. So the type adds nothing at the API boundary. A caller that compares against 17 or tests "!= 0" compiles, and nothing tells it which failure it means.

I am making Result the return type of ReadByte, WriteByte, ExchangeByte, ModemWriteString, ModemReadLine and failRead, and the type of ResultCode, defaulting to Result::Ok. The device-announced code goes through resultFromCode so the arithmetic still happens on the raw byte. I also wrap Exchange in namespace lir2, which means the header includes result_code.h directly rather than relying on an indirect include. ReadReceived returns a count, not a code, so its return stays int. I rename it to readReceived to match the lowercase helpers, and its callers need a look. I could instead keep quint8 and add named constants, which would touch fewer call sites. But that keeps the silent integer mixing that is the whole problem, so I prefer the enum in the signatures.

The exchange tests are the largest consumer besides production code, and they now fail to compile. They compare results with integers, write ResultCode = 17, and use a std::function returning quint8. I still want them to check the exact numeric values, because those numbers go to the device and show up in reports. A rename that quietly shifted an enumerator would then break a test rather than slip through. So most assertions wrap the result in codeOf and keep the literal: 0, 4, 20, 1, and the "c.code ? c.code : 17" fallback. Where the meaning reads better as a name, I compare against the enum directly. The stop test expects Result::Interrupted, and OpenPort is asserted to be Result::Ok instead of being called and ignored. The seed value 17 becomes Result::BadReplyLine. The test still expects codeOf to give back 17 when no failure overwrites it, which pins that enumerator to 17.

The test files gain using namespace lir2 so Exchange, Result and the rig types resolve without qualifying everything. In the stop test, the lambda table becomes std::function<Result(Exchange&)>. Its third lambda wrote "ModemWriteString(...) ? ResultCode : ReadByte(0)", which relied on integer truthiness and no longer compiles with a scoped enum. It needs an explicit comparison with Result::Ok. Both branches now yield Result, so the ternary type lines up.

A few edge cases need care. ExchangeByte with checkError may receive a code byte whose value minus 28 is not a named Result. resultFromCode has to carry such values through, or the device-code cases in ExchangeByteOutcomes would fail. I should confirm how it handles unknown values. ModemReadLine's overflow path still returns Ok after 254 characters, and the test already checks that the 255th slot is zero. The vanished-line case must still report 20 on read and 4 on write without waiting, and the pty-based serial device test needs the same codeOf wrapping.

The tests should pin down a few things. Every outcome keeps its old numeric code. A stop yields Interrupted both as the return value and in ResultCode. After a stop, WriteByte sends nothing. The read time-out boundary at 3001 ms is unchanged. Other callers of these methods across the project, such as protocol code that compares with zero or stores codes elsewhere, will need the same conversion, and I should find them by building.